When the window builds from a folder with a webup.json project file, it says only that the file was saved. It does not report what the project asked for, or any page references a device on a closed LAN cannot load. Upgrade also sends an image built for a different Start Address or folder without warning, then reports success. The window should report both, and Upgrade should refuse with a clear message, in Chinese and English.

This table holds the window's message rows, each with a key, the Chinese text and the English text. Nothing in it covers a build driven by a project file, or a refused upgrade. The window is now gaining project-file builds and a check before Upgrade. Those need wording: a save summary with the file count, byte count, the optional details joined in, and the project path. They also need the optional pieces themselves (gzip savings, version, signer key), a note listing internet references as "name:line url", and two refusals for Upgrade, one for "no image held" and one for "built for another address/folder".

I keep the optional details as separate rows that the code concatenates into %3. That way each piece can be translated with its own leading punctuation instead of building a sentence around every combination. Both refusals start with a space, so they probably read right after a status prefix; I should check how ShowStatus joins them. Tests should check that every new key resolves in both languages. They should also check that the %1…%4 placeholders match the arg counts the callers pass: four for lang_SaveProject, two for lang_BuildAgain, none for lang_NoImage.